Several virtual slots on TBaseTable still carry placeholder names: Op63, Op71, Op108 and Op109. Their purposes are now understood. Op63 reports whether an edit lock is pending. Op71 clears a record's delete mark. Op108 readies a record before a change replayed from a cache is applied. Op109 hands out the address of the cursor state. Callers such as the memory table's row replay and the tests read as opaque. Please give these four slots descriptive names across the table hierarchy, without changing behaviour or the slot order.

Today the base class declares Op63(int32_t&), Op71(), Op108(int) and Op109(void*&) beside well-named neighbours. Apart from the comment above Op63, their meaning is only recoverable from the implementations. TAccessTable's Op63 sets -1 when EditPending is set, else 0. TMemTable's Op71 zeroes the current row's DeleteFlag, or raises NoCurrRec if there is no current row. TAccessTable's Op108 calls LockCurrentRecord when given 1. The base Op109 returns &CursorState. In ApplyRowsTo the Modified case calls source->Op108(1) before ModifyRecord, which says nothing to a reader.

I am renaming them GetEditPending, ClearDeleteFlag, PrepareReplayedChange and GetCursorStateAddress, with a short slot-number comment above each. The comments keep the vtable position visible, and that position matters. I rename in place rather than adding wrappers that keep the old names, because wrappers would shift later slots. A rename leaves every declaration in the same order.

Every override has to follow, or `override` will fail to compile and catch any miss. That covers TMemTable, the forwarding methods in TBaseCacheTable, and TAccessTable, plus the ApplyRowsTo call site. The existing tests must switch to the new names: the access cursor pending-edit test and the memory table bookmark test. Those tests should still pin down the same behaviour. The pending flag reads -1 only while an edit is open. Clearing the delete flag on an emptied table still yields NoCurrRec. Other drivers or callers using the old names probably exist and still need a search.